The test helper that launches the cloud server binary always passes a fixed argument list: listen on 127.0.0.1:0 and use a given database. Tests cannot hand the server any further command-line options, so configurations that need extra flags go untested. Tests should be able to supply additional arguments.

Right now the CloudProcess constructor builds args from the executable, "--listen", "127.0.0.1:0", "--db" and the db string. It turns them into a null-terminated argv and spawns the child with stdout sent into a pipe. Nothing lets a caller add arguments. Probably some tests want to start the server with more options, for example when db is a PostgreSQL connection string rather than a file path. I'll note that in the header comment.

I'm adding a third parameter, a vector of strings. I append it to args after the fixed ones and before argv is built, so the pointers into args stay valid. In the header it defaults to an empty vector. That way existing two-argument callers compile unchanged and spawn the same command, and I don't need a second constructor. The header needs to include vector. A test should check that extra arguments reach the child in order and after "--db", and that the default gives the old command.